The `--metrics-listen` option is parsed, but in the real application it never starts an HTTP metrics endpoint. Core's metrics publisher needs a way to get an endpoint, and the HTTP server lives in a separate layer. The wanted outcome: a given listen address starts a real `/metrics` server. A malformed or unbindable address fails with an error naming the option and the address. Binding beyond loopback prints the usual warning. Users and scrapers can then learn the URL to scrape.

The HTTP side already has `MetricsEndpoint` with `start()`, plus `parseListenAddress()` and `exposureWarning()` for a `ListenAddress`. Core's `MetricsPublisher` works through a factory type, `MetricsEndpointMaker`, and a `MetricsEndpointHandle` interface with a `url()`. The catch is that core must not depend on the HTTP server. So it stays unaware of `MetricsEndpoint`, and nothing joins the two today. I will add a `httpMetricsEndpoint()` factory to this file. `main` installs it through `setMetricsEndpointMaker` before it chooses between command-line and GUI mode, so both modes get it. Core keeps its dependency direction, and the HTTP layer plugs in at startup.

The handle owns a `MetricsEndpoint` built from the `MetricsSource`. Its `url()` reads the address of the first server actually bound, not the text the user typed. IPv6 hosts go in brackets, and the port comes from `endpoint.port()`, so port 0 reports the real bound port. This relies on `servers()` being non-empty after a successful `start()`, which is probably true but needs a check. The factory parses the address first and prefixes any parse error with `--metrics-listen` and the raw text. It does the same for a failed `start()`, and returns null in both cases. On success it fills `*warning` from `exposureWarning()`. For loopback that is empty.

Tests should cover these cases. A malformed listen string gives null and a prefixed error. An occupied port gives null and the start failure text. `127.0.0.1:0` gives a URL with a nonzero port and no warning. An IPv6 loopback gives a bracketed host. A non-loopback bind gives a non-empty warning.